The only test that OruMemoryFree accepts both a malloc'd block and null sits among the identifier tests and merely checks that nothing crashes. I want the block cache tests to pin down that a freed malloc'd block really gets reused and that nulls never take its place.

Today the identifier tests end with a case that calls OruMemoryFree(nullptr) and then frees a fresh std::malloc(16). It relies on the sanitizers to catch a leak or mismatch. It has nothing to do with process or thread IDs, and it cannot tell whether the block went into the cache or whether nulls were stored. So I take it out of that file. I also drop the cstdlib include, which was probably there only for that malloc, though I still need to confirm nothing else in the file uses it.

The stronger test goes with the block cache tests and runs on a thread of its own, so the cache starts empty. It frees null 100 times, then frees a malloc'd 200-byte block. It checks that nxrt::allocate_text(20) returns that same block, since malloc would not hand back a 200-byte block for 20 bytes. The block goes back to malloc when the thread ends, so nothing leaks.